The engine's parameter defaults and ranges are written out by hand in several places: the test-owned parameter values, the per-block parameter snapshot, the initial filter cutoffs, and the tree wiring, where each of seventeen parameters is named one by one. Adding a parameter, or changing a default like the input high-pass frequency, means editing every copy and hoping they agree. The engine also takes raw values without any guarantee they are in range. I want one authoritative description of every parameter to drive all of these, so the values the engine sees are always valid and the copies cannot drift apart.

Right now `EngineParameters` is a struct of seventeen named `const std::atomic<float>*` fields, filled by `fromTree`, which calls `getRawParameterValue` once per parameter ID. `OwnedEngineParameters`, the version tests use, repeats those seventeen names with literal defaults such as 0.5, 0.4, 15, 58 and 20000. `BlockParameters`, which sits in the engine's header, repeats the same literals again, and `appliedHighPassHz` and `appliedLowPassHz` start at 58 and 20000 as well. That makes at least three hand-kept copies of the defaults, plus a separate list of names. Nothing ties them to the definitions the host sees, so a changed default or a new parameter can quietly go out of step.

The underlying problem is that parameters are known by field name, not by position in a single table. I will key everything on a parameter index in host order, backed by a table of definitions that holds each parameter's default and range. `EngineParameters` becomes one array of pointers sized by the parameter count. `OwnedEngineParameters` becomes an array of atomics, each seeded from the table's default in a loop, with an index operator for tests and a `pointers()` that hands out the addresses. The code also suggests a smaller step: keep the named fields and point their initialisers at shared constants. I am not taking it, because it still leaves seventeen names to keep in step in every struct and in the tree wiring, and it does nothing about range limits.

Reading goes through a single `read(index)`. When a pointer is null, it uses the definition's default. Otherwise it loads the value relaxed. Either way it passes the value through the table's limiting, which clamps to the range and rounds choice parameters to their index. That covers the edge cases. A partly wired `EngineParameters` still yields sane values. A host value outside the range cannot reach the detector. A choice stored as something like 0.9999 lands on the intended index before `BlockParameters::read` casts it with `(int)`. Phase invert stays a `> 0.5f` test, and output is still turned from decibels into gain, now through `decibelsToGain`, which is 10^(dB/20).

`BlockParameters` moves next to `EngineParameters`. Its member defaults are taken from `defaultValueOf`, so a default-constructed block matches the table, and `outputGain` defaults to the gain of the output parameter's default. The applied filter cutoffs are initialised from the same table. With `fromTree` gone, this header no longer names juce or the tree at all.

Other code has to follow. The processor has to build its pointer array from the tree, probably by looping over the table's IDs, and that order must match the index order exactly. The engine's `readParameters` should go through `BlockParameters::read`. Tests that wrote to `OwnedEngineParameters` by field name need to switch to indexing. The detail-to-threshold mapping and half-even rounding in the core parameters file are moving to a plain-numbers file the engine can use, and every caller of those needs a look.

Tests should check four things. A freshly built `OwnedEngineParameters` holds every table default. Reading through an `EngineParameters` with all pointers null gives the same result as a default `BlockParameters`. Out-of-range values come back clamped, and near-integer choice values round to the right index. `decibelsToGain` returns 1 at 0 dB and 0.1 at −20 dB.